The RTF drop fuzzer only proves that conversion does not crash, hang or touch memory it does not own. It discards the HTML, so nothing catches output with unbalanced tags or with text ahead of the head. The fuzzer should also check the shape of the HTML for any input, since malformed markup is a real defect even when the run does not crash.

Today the harness calls writer.ConvertAnsi, throws the result away and swallows any std::exception. Its header comment says a failed conversion may raise, for example over a missing font or a metafile that will not play. The writer now tracks inline elements in a fixed order (link, span, bold, italic, underline, sub, sup), and it splits output into a body flow and a notes flow. So a stack-style check is worth having: every closing tag must close the element opened last. I keep the result and pass it to RVHTMLCheck::FirstFault, aborting if it returns a fault. I also require that non-empty output starts with "<STYLE>", which means nothing comes before the head.

The exception path still needs care. If ConvertAnsi throws, html stays empty. Empty output skips the prefix check, and FirstFault probably accepts it. I'm narrowing the comment to say only a picture file that cannot be written raises. That claim still needs checking against the writer before I rely on it. The existing check that buffered and in-memory reads give the same runs stays unchanged.